The demo board writes DOS paths for its TARQ and ZOLK directories that come from wherever the board happens to lie on the host. A board in a deep directory is refused as "too long", and the files it writes differ from one place to another. The board directory should act as drive C: of a DOS emulator that mounts it. The host game is then always at C:\TARQ\ and the module at C:\ZOLK\, wherever the board is. The board should also carry the drive table that zolkcfge needs to resolve those paths.

Today prepareDemoBoard calls planDemoBoard. That makes the root absolute and lexically normal, then takes tarqDos and zolkDos from dosDirectoryOf on the host paths. whyTooLong checks them against kHostDirMaxChars and kModuleDirMaxChars, and prepareDemoBoard throws when either is too long. So the demo's DOS paths depend on the host's directory layout, and a long working directory makes the demo fail outright. That is arbitrary. A real installation would see the board through a mounted drive, not through the host's full path.

I will treat the board root as C:. I empty the board directory first and then create it. After that I take fs::canonical of it, which needs the directory to exist, and the canonical form turns links and ".." into the real directory the drive table points at. tarqDos and zolkDos become fixed strings, C:\TARQ\ and C:\ZOLK\, and a new drive field holds "C:=" plus the root. Because the DOS paths now have a fixed, short length, the length check has nothing to guard. planDemoBoard and whyTooLong go, the dos_names and dosfs includes go with them, and the header drops the mention of a length error. emptyBoard now gets the root as passed rather than a normalized one. Its refusal of foreign directories should still hold, but I need to check that.

Everything that reads the board's DOS paths has to pass board.drive to DosFs or to zolkcfge, so I need to check those callers. The demo list writers that embed C:\ZOLK\PLACES\ rely on this layout. Tests should pin down that the DOS paths are the same for any root and that the drive entry resolves C:\TARQ\ back to tarqDir. The drive-table tests for ".." stopping at the drive root matter here too.